When a Lua script run through KinBridge opens a named pipe whose server never writes and then reads it, the read blocks inside the C runtime. The script time limit cannot reach it there, so the jog never returns and the simulator's window thread hangs for good. Opening a pipe or socket from a script should fail at once with a Lua error. That error should appear in the usual "run LUA error" box, and the jog should come back within seconds. The pipe should be released rather than left held open.

The time limit interrupts a script only while Lua code is running. Once io.open has returned a handle to a pipe and f:read('a') goes into a blocking read in the C runtime, no hook fires. If the server is silent, the call never returns. The jog through the RtKData ordinal blocks with it, and so does the caller's window thread. Tightening the limit would not help, because the thread never comes back to Lua. The only workable point is the open: if the name is a pipe or socket, refuse it before any read can start.

The test has to reproduce the hang faithfully. I want a pipe server that never writes and never blocks its own thread. That means a pending overlapped ConnectNamedPipe on a couple of instances under a per-process, per-serial name, so parallel runs do not collide. The server must also be able to tell whether a client connected and whether that client is still open. Teardown must cancel the pending connects and wait for them to finish before the OVERLAPPED structures are freed. This server belongs in the shared test support, because the lua.ini refusal test uses it too.

The bridge test pins down several things. RtKData still returns 1, and it does so within a 10-second bound. Exactly one box appears, starting with "run LUA error". That box carries "kinscript_bridge.lua:1: '<pipe name>' is a pipe or socket". The server sees exactly one connected client and no open ones. In other words, the open really reached the pipe and the handle was closed again, not leaked. A RowWatchdog guards the row so that a regression ends the run instead of hanging it.